Each file's speed, loop, trainer and markers are remembered between runs, but whether keep pitch was on is not. A user who practises a file with the pitch kept gets tape-style pitch again next time. Keep pitch should be remembered and restored with the rest.

Today PlaybackSession::Capture fills a PracticeRecord with the trainer settings, the markers and the place, and Restore applies them back with SetTrainer and by re-adding the markers that fit the length. The keep-pitch state is never captured, so every fresh start goes back to whatever the command line gives. The fix is a bKeepPitch field on PracticeRecord that defaults to false. Capture fills it from IsKeepPitchOn(), and Restore calls SetKeepPitch right after the trainer is set.

The record format needs a "keeppitch on" line. I write it only when the setting is on, so entries saved before this still parse and read as off. The parser takes only "on" or "off" and rejects anything else, such as "1", which drops the whole entry. The --fresh help text should name keep pitch too. Tests should cover a round trip that keeps bKeepPitch true, and a damaged value that makes the entry unreadable.